Window tests each have to remember to switch both files to the plain line layout (no header, report or corrected file) before importing, and some fixtures do it in their own setup. Every window test should start with that layout already in place, so no test can forget.

Right now WindowTest only starts the window on a fresh data directory and shows it. The plain file options come from a separate helper, UsePlainFiles, which ImportTest calls in SetUp, RememberedTest calls in its constructor, and ImportBoth calls again before every import. That is repeated boilerplate. A test that writes a file with WriteViennaFile and triggers an import without calling the helper would read it with whatever options the settings hold, which probably is not the headerless line layout those files use.

I'll set the plain options once in the WindowTest constructor, after Start and before show, and delete UsePlainFiles. ImportTest becomes a plain alias of WindowTest, and RememberedTest and ImportBoth no longer call the helper. I'll update the class comment and the WriteViennaFile comment to match.

One thing needs a look. RememberedTest points QSettings at its own folder after the base constructor has already stored the options. I need to check that the window's settings object still holds the plain options there, or that those tests don't depend on them. I also need to confirm that no test relies on the options that Start leaves in place.